The build runs on the UI thread and calls back into the host's event loop at every check point. That is costly and re-entrant, and a cancel can arrive in the middle of a handler. The build should move to a worker thread so the window stays responsive. A cancel should be requested by the host and then carried out by the build itself at its next check point.

Today the parser and RewriteStyleUrls take a BuildHost and call ProcessEvents() after each token, group or visited child. That hands control to the UI's event loop from deep inside the build, so a cancel arrives as a re-entrant handler running while the build is still on the stack. I am replacing this with a cheap CheckPoint() that returns true once the host has asked the build to stop. It takes no lock and runs no event loop, because it is called per character of a page scan. BuildState::CheckPoint then carries out the cancel on the build's own thread, the same way AbortBuild would. This header only needs its comments updated to say the host gets a CheckPoint() and that a cancel requested there takes effect at the build's next check point.

The local CheckPoint helper changes to the new call. Test hosts must return a bool instead. CountingHost returns false. TestHost gains cancel_requested, so one test can cancel through the request flag and another through AbortBuild in on_check_point. Tests should pin down that check points still reach the host while styles are rewritten. They should also show that a requested cancel stops the build at the next check point, and that it does not start a second cancel once BuildCancelled is already set.